When a channel group file has an empty slot (CHIX -1) after a slot whose channel is stored under a different index, the loader drops that already-stored channel. It then belongs to no group and is never deleted. An empty slot should leave channels loaded earlier in place.

The test data is a group with CHCO 2. Slot 0 holds a channel whose CHIX is 1, and slot 1 is empty with CHIX -1. I infer that the loader in Zyl_ChannelGroup, on reading an empty slot, probably clears the group's entry by the position of the slot it is reading. That would overwrite or release whatever sits at that index, including a channel an earlier slot placed there by its own CHIX. So the channel named "a" ends up orphaned. The loading code still needs a look to confirm where this happens.

The fix is to make the empty-slot path stop touching an entry another slot already filled. It should only leave its own position unset, or do nothing at all. The placement of channels by CHIX stays as it is. The test should check three things: GetChannel(1) is non-null, its name is "a", and GetChannel(0) stays nullptr. That pins down that channels are keyed by their stored index, not by slot order, and that an empty slot clears nothing.